When Windows ends the session while a take is still being saved, the file being written should stay valid and hold nearly everything written so far, not just what its first header covered. Code outside the WAV writer cannot yet tell how much sample data the file holds.

GrowingWavFile already exposes CommittedBytes, the sample bytes covered by the header last known to be on disk. How many sample bytes the file actually holds is only available through the private DataBytes. That count is the file's size less the header, floored at zero when the file is shorter than a header, and it includes bytes appended before a failure. The saving code probably needs to compare the two, so that it can bring the header up to date at a steady interval and a cut-off save leaves a readable file.

I would rather make DataBytes public than keep a running count in the caller. A second count would duplicate what the file size already says, and it could miss bytes that landed before a failed append. The accessor stays const and read-only, so the change is small.

The tests should check three things: that a save cut off mid-way leaves a header covering all but the last interval, that DataBytes reports zero for a file shorter than a header, and that it counts the partial bytes left after a failed write.